Several camera-related queries and operations on a server are still placeholders. Alias checks always report no conflict. Address checks ignore the addresses other cameras already use. The server never reports that a camera firmware update is in progress. A camera discovered on the network is silently dropped. A camera added from saved data comes back without its recording target or its GPU processing tasks. Users need duplicate aliases caught, address assignment that avoids collisions, discovered cameras that actually appear, and restored cameras that are rebound to their storage and processing.

Today the real Server source carries no bodies for these members. They live as stubs alongside the other stubbed user actions. isCameraAliasExist returns false. hasUpdatingCameras returns false. isCameraAddressAvailable only rejects the server's own or adapter addresses. addCamera just appends to cameras_. addDiscoveredCamera does nothing. Nic::autoAssignCameraAddresses is about to rely on isCameraAddressAvailable to skip taken addresses, so the stub would let two cameras end up with the same IP. I'm removing the stubs and implementing the methods in the Server file itself. That requires including CameraInfo and CameraStatus, and tessel/TextField for readText.

The queries are straightforward scans of cameras_. hasUpdatingCameras is an any_of over status()->isUpdating(). isCameraAddressAvailable first rejects the server's own or adapter addresses through the existing isOwnOrAdapterAddress. It then requires that no camera other than the one asking has that address in its info, so a camera can keep its own address. isCameraAliasExist treats an empty alias as never conflicting. Otherwise it reports a conflict when some camera's displayName equals the alias and differs from the caller's current name. That way, re-entering the unchanged name is not flagged.

addCamera is where restored state gets bound. I ignore a null camera. If the camera's info holds a storage device name, I walk recordingDevices_ and, on a name match, call assignStorageDevice with a qobject_cast to IStorageDevice. The cast is deliberate. An RTMP endpoint is a recording device but not a storage device, so a name that resolves to one yields nullptr and clears the target rather than binding something invalid. A name that matches nothing binds nothing. I'm noting that in a comment.

CUDA tasks are stored as string indices into a flat numbering across all devices' task lists, in cudaDevices_ order. So I keep one running index across the nested loop and add each task whose index appears in cudaTaskIds. The camera is appended only after binding.

addDiscoveredCamera creates a Camera owned by the server from the discovery serial. It fills in the discovered address and the MAC address read from the discovery's text field, and goes through addCamera so the same binding path applies. It then attaches the camera to the Nic named in the discovery, if findNic finds one, and emits camerasAddedToTheSystem with the single camera so listeners pick it up. A discovery whose NIC name is unknown still adds the camera, just without a NIC. While touching addCudaDevice, I'm only rewrapping a long connect line.

Tests should cover several cases. For aliases: an empty alias is never a conflict, renaming to one's own current name is not a conflict, and renaming to another camera's name is. For addresses: an address held by another camera is refused, the camera's own address is accepted, and adapter addresses are refused. hasUpdatingCameras should flip with a camera's updating status. For addCamera: a storage name matching a storage device binds it, a name matching an RTMP endpoint clears the target, and task indices spanning two CUDA devices pick the right tasks. For addDiscoveredCamera: the camera carries its serial, address and MAC, is attached to the named NIC, and the added signal fires exactly once.